The volume and area analysis steps each make their own full pass over every triangle's corners, which are scattered across the point array, so large meshes pay for that slow memory access twice. The area should come from the volume's pass and report exactly the same value.

Today `mesh_steps::Volume` and `Area` are plain `Step<ComputeVolume>` and `Step<ComputeArea>`. Both loop over the triangles, skip any with a corner not below pointCount, and fetch three points per triangle. The volume loop already prefetches corners ahead. The area loop then repeats the same scattered reads. I'll give `ComputeVolume` an optional area output that defaults to null, so other callers are unaffected. I'll move the per-triangle formula out of `ComputeArea` into a shared `TriangleArea`. The cached value needs a slot on `AnalysisContext`, reset to -1.0 in `LoadMesh`, so the Volume step can fill it and the later Area step can read it. I prefer this to merging the two steps, because each step keeps its own result slot and order.

Edge cases: for null arrays or a failed scratch allocation, `ComputeVolume` returns the not-computed mark without writing the area. The cache then stays negative and `Area` falls back to `ComputeArea`. That fallback also covers the case where Area runs without a prior Volume step. An empty mesh caches 0.0, which counts as valid. Both paths add `TriangleArea` in triangle order over the same triangles, so a test should check that the cached area equals `ComputeArea` exactly. It should also check the fallback when the volume is not computed, and that reloading a mesh clears the stale area.